The runtime has no way to tell how many objects are still alive, so a leak check cannot compare the count before and after a piece of code. A count of instances made and not yet freed, immortal ones included, is wanted. Callers read it through `objc_liveObjectCount()`.

Today `class_createInstance` allocates zeroed storage and hands it to the class's allocator. If the allocator throws, it deletes the storage and rethrows. `dispose` runs the C++ destructor, releases any associated objects and frees the storage. Neither step records anything, so nothing can answer "how many objects exist right now". I want a single atomic counter at file scope. It goes up in `class_createInstance` only after the allocator returns, so a throwing allocator never counts an object that was never made. It goes down at the start of `dispose`. Relaxed ordering is enough because the value is only a tally and guards no other data.

Immortal objects never reach `dispose`, so they stay in the count. That is acceptable because a leak check compares differences, and the header comment should say so. The header also needs the `extern "C"` declaration. A test should create and release an object and check that the count returns to its starting value. It should also check that a throwing allocator leaves the count unchanged. Whether every free path goes through `dispose` still needs a look.